The datagram endpoint's interface is narrowing: the separate queries for whether the peer needs a name look-up, which address was opened, and what came back before a send are giving way to one report of the last operation. The window's fault-injection test still names the old members, so it no longer covers the interface as it stands. It should again inject faults into every member and hold the window's handlers to the same rules. Its shared fixture header has also moved into the test support folder.

The fault-injection test walks a table of member names, makes the fake endpoint misbehave in each one, and checks how the handler ends. For Connect and start-up, it decides whether opening should have succeeded: openResult must be 0, and the misbehaving member must not be one of those the open depends on. Today that set is SetPeerAddress, SetPeerPort, PeerNeedsLookUp, OpenPeer and PeerAddressOpened, plus WriteSetting for StartUp. Once PeerNeedsLookUp, PeerAddressOpened and ReturnedBeforeSend leave the endpoint, the table names members the fake no longer has. Those faults would hit nothing, and LastReport would get no coverage at all.

So I take the three names out of kMembers and add LastReport. In neededToOpen, LastReport replaces the two open-time queries, because the window probably reads the report after OpenPeer to describe the peer to the operator. A bad report during connect should therefore count as a failed open: the handler closes and tells the operator exactly once. StartUp keeps its extra WriteSetting dependency. I still need to check that the fake can make LastReport misbehave in each way a Misbehaviour describes. The include moves to tests/support/window_fixture.h to match the relocated helpers. The test should confirm that every member in the table is injected, and that a LastReport fault on connect leaves the window closed with a single message.